Flashing a box from a hex image that would lose data (bytes the image holds but that would not be programmed) currently goes ahead as long as the image is otherwise accepted. The flash should instead refuse such an image and leave the box untouched. With --force it should proceed, but warn and name what is lost.

Today flashBox loads the image and refuses only when loading fails or imageRefusal objects. After that it goes straight to runOperation with kOpProgram. The loaded report's accounting can show that the image loses data, and flashBox never checks this, so a fleet flash writes a partial image silently. The single-box command path is getting its own left-out reporting and a --force flag. I want flashBox to follow the same rule, reading request.force rather than inventing another switch.

The check belongs after imageRefusal and before programming. That way the refusal message can still say "the box was not touched", matching the two earlier failures. If accounting.losesData() and force is not set, I return failed with describeLossSentence, capped at 3 ranges. If force is set, I report the sentence, built with force set, through the reporter as a warning and continue. Routine leftovers, such as the configuration region, do not trigger this check because losesData() is false for them.

Tests should pin three cases. A losing image without force fails and never programs. The same image with force programs and emits the warning line. A clean image emits no warning.